The main core carries the reply-wait bookkeeping and the automatic line search inline, sharing timer state keyed by bare ids, so neither can be exercised or reused on its own. Hosts get only a plain message or a yes/no question, with no way to tell an error box from a notice. A failed port open gives no reason, hosts never see decoded frames, and callers reach into settings and command records through mutable references. I want reply waiting and line search as self-contained pieces, kinded prompts, an open-failure reason, a frame hook, and settings changed only through the core, with behaviour kept the same.

Today CMainCore keeps the reply wait as m_bReplyWait plus m_nReplyTimer, and the search as m_nSearchTimer, m_nSearchIndex and a baud/parity table walked by ConnectSearchStep. OnTimer tells stale expiries from live ones by checking whether the matching member is nonzero. HandleReply stops the reply timer on ACK or NAK and treats a COM reply as a search answer only while the search timer runs. These pieces are tangled together, and the host's StartTimer and KillTimer take only an id, so any other component that wanted a timer would have to share the core's id space.

I am moving the wait into a CReplyWait member and the search into a CLineSearch member. The core keeps thin forwards such as StartSearch, SearchRunning, ReplyWait and ClearReplyWait so its public surface hardly moves. The search needs the core to change line settings and connect, so the core implements a small ILineSearchHost. ConnectWith fills in baud and parity, sets eight data bits and one stop bit, and connects. I could instead keep the table in the core and pass it indices, but then the search logic would stay split across two places.

Timers become owner-aware: the host starts and kills them for an ITimerClient, and the core itself becomes one. OnTimer still routes by id for hosts and tests that fire by number. The stale-expiry guard that the member checks gave now has to live inside each component's OnTimer. The COM branch calls m_search.ComAnswer() without checking anything first, so ComAnswer must ignore answers when no search runs. The components must also keep the existing texts: "It has received a NAK" only while a wait is active, "Receive timeout occurred", "could not connect", and the question about saving the settings. The search must also stay silent when its probe is refused.

Message and Ask become ShowPrompt, which takes a prompt carrying text, buttons, kind and a tag. The open error becomes an Ok/Error prompt tagged "error", followed by PortOpenFailed with the port's OpenFailureReason. OnFrame reports every frame to the host before dispatch. OnReceiveError now takes a typed error and turns it into text through ReceiveErrorText, so the parser side probably needs the matching change. For tests I am adding InjectLineErrors, which passes flags to the port.

Several things change alongside this. The mutable MutableSettings and GetLineSettings accessors and the mutable CommandRecords give way to SetLineSettings and SetCommandRecord, which refuses an out-of-range index. The CLI host must copy the line settings, apply its options and set them back. Its event loop must key timers by owner and drop its separate timer callback. The GUI dialogs that edited records or line settings in place need the same treatment, and every host now implements ShowPrompt, PortOpenFailed and FrameReceived. The fake test host records prompts and open failures. It sorts Ok-only boxes into messages and the others into asks, and answers the asks from its answer flag.

Tests should pin these down. ACK clears the wait and stops timer 1. NAK reports only while waiting. A timer-1 expiry after a stop does nothing. The search steps through all fifteen baud/parity pairs and then reports "could not connect". A COM reply outside a search is ignored, while one during a search stops it and asks to save. A failed open yields exactly one Error prompt and one recorded failure reason. SetCommandRecord rejects negative and too-large indices.